The start-of-race screen takes whatever its screen file says at face value. The countdown step, the three scales, the picture offsets and the flag's frame count and frame time are parsed and used unchecked. A broken or hand-edited file can stall the start with an enormous countdown step, give the flag an absurd number of frames, or push pictures to nonsense positions. Only the picture sizes are clamped today. Every value this screen reads should stay within sensible limits, and each kind of value should be checked the same way the other menu screens check theirs.

Right now `CStartRaceGUI` reads `TimeDelay`, `InitScale`, `EndScale` and `FlagScale` with `common::StringToFloat`, and the flag's `Frames` and `FrameRate` with `common::StringToInt`. No check follows any of these reads. In `ReadPicture` the offsets are parsed as floats and multiplied by the back buffer's width and height. Width and height are the only values with a guard: a `std::clamp` to zero through `velm::gfx::CButton::kMostSide`. So a step of hours, a negative scale, or a frame count in the millions reaches the countdown and the sprite animation unchanged. For `TimeDelay` the result is a start that probably never comes.

The same raw reads appear in several other screens: the character card, the in-game menu, multiplayer, the end-race banners and the splash. All of them are moving to the shared readers in `engine/gfx/layout_values.h`: `ReadLayoutFraction` for offsets, `ReadLayoutSide` for sizes and `ReadLayoutScale` for scales. I use those here too, and I don't add another local clamp. That way an offset or a scale means the same thing on every screen, and `ReadLayoutSide` probably takes over the `kMostSide` limit that `ReadPicture` applies by hand now. I still need to check that it keeps the same zero-to-`kMostSide` range, so picture sizes don't change.

Three values belong to this screen alone, so no layout reader fits them. For those I declare `common::SNumberBounds` constants and read through `common::ReadFloat` and `common::ReadWhole` from `checked_number.h`:
- `kStepSeconds` is 0 to 60, because a step longer than a minute holds the start as surely as one that never ends.
- `kFlagFrames` is 0 to 1024.
- `kFlagFrameMilliseconds` is 0 to 60000.

The third field (1.0, 1.0 and 100.0) is probably the value used when the text is missing or out of range. I need to confirm whether the readers clamp or fall back, because the tests depend on that. A short comment on the step constant records why its limit is what it is, and one comment describes both flag constants.

Some edge cases stay open. A lower bound of zero still lets `TimeDelay`, `Frames` and `FrameRate` be zero. A zero frame count or a zero frame time may be something the animation code can't cope with, so that path needs a look. Offsets read as fractions could still legitimately sit slightly outside the screen, depending on what `ReadLayoutFraction` allows. The `stopped` and `loop` settings on the wave stay as they are, and so does the flow after the reads.

A test should load a start-race screen file whose values are all out of range, non-numeric or missing. It should then pin down the results:
- the countdown step stays within zero to sixty seconds;
- the flag's frame count stays within 1024 and its frame time within 60000 milliseconds;
- the scales and picture sizes match what the shared layout readers give on the other screens.

A well-formed file must produce exactly the values it did before.